In the run-simulation window, the week-per-month labels and the month-to-skip labels respond only to mouse clicks. Keyboard users cannot Tab to them or choose them. They should be reachable in order by Tab, and Space or Return should choose one the same way a click does.

In the runsim constructor, each week label and each month label is a ClickLabel. Each is given a fixed height, a sunken panel frame and an auto-filled background, then placed in weekRow or monthGrid, and its clicked signal is connected to week_Click(i) or mon_Click(i). A plain label takes no focus, so Tab skips these labels and no key fires clicked. ClickLabel already has ReachByKeyboard, and other forms now use it for their value-row names and switches. I'll call it on each label where it is built, so keys drive the same clicked path and the existing handlers do the choosing. That is better than adding key handling to runsim itself.

Focus order follows creation order, so the labels should come after the analysis year and before the design temperatures. A test should Tab from Text1(2) through the four weeks, then the twelve months, and land on destemp(1). Space on a week should select it alone. Return on a month should highlight it, and a second Space should clear it again.